Power actions now go through a watched start with a wait time, but on Windows nothing checks how that start behaves. The Windows platform test should cover it. It should show that a missing program still fails with "program not found", and that a program which starts and then exits with an error still counts as started.

Power actions now call spawn_process_checked with a wait instead of plain spawn_process. On Windows this checked start does not actually watch the child. It hands off to spawn_process, because rundll32 returns only after the computer wakes, so its end says nothing about whether the sleep request was taken. The only failure it can report is failing to start. The platform test checks spawn_process and argument passing against a real process start, but nothing there covers the checked variant. A later change could make Windows watch the child and break sleep, and nothing would catch it.

In test_spawn I want two cases. First, a nonexistent program, "nuvra-no-such-program", must come back not ok with the error "program not found". Second, the test binary itself, run with --child and a path under folders that do not exist, cannot write its file and exits 1. That start must still be ok. Both get a one-minute wait, so a start that honoured it would see the failing child exit and report an error. I also extend the file's header comment to mention this unwatched start of a power program.